The type for a selected block of grid cells now lives in the grid widget's header under the ui namespace. Commands that have nothing to do with widgets, such as scaling fields or rewriting cells, cannot use that type without depending on the widget. It should become a plain data type in the dmg namespace, and the main window tests should use that type when they build and compare selections.

Right now ui::GridRect is defined beside DamageGrid. It holds left, top, right and bottom, with a defaulted equality operator. The main window tests bring it in with a using-declaration. They use it in the selectBlock helper, in the selection field of the GridKeyCase parameter, and in the assertion that the grid's selection starts as column 2, row 1. The type is moving to data/CellBlock.h as dmg::CellBlock. DamageGrid::selection() and the driver's scale() will then return and take that type, so the tests have to switch too or they stop compiling. I could keep a ui alias named GridRect, but that would leave two names for one thing. Renaming every use is cleaner.

In this test file the change is mechanical. Swap the using-declaration for dmg::CellBlock, and change the selectBlock parameter, the GridKeyCase field and the ASSERT_EQ literal. Aggregate initialisation has to keep the order left, top, right, bottom. Then {2, 1, 2, 1} still means a single cell at column 2, row 1, and the existing key-press cases keep their meaning. Equality still has to compare all four edges, so it is worth checking that CellBlock keeps the defaulted operator==. The grid and driver tests need the same rename.